Several test files, the application-context tests among them, no longer match the formatting the project's formatter produces. Lines run past the column limit, long initializer lists are wrapped by hand, and aligned columns in tables drift. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and probably trips any format check. I want every affected test file brought into the formatter's exact output, with no change to what any test checks. Keys, counts, expected strings and order must stay byte-for-byte the same.

The application-context test file wraps its data by hand in many places. The granted-keys table, a `std::array<std::string_view, 106>` called `kGrantedKeys`, is packed several keys per line. Several `EXPECT_EQ` calls on vectors of strings continue on lines aligned to the opening parenthesis. The `nlohmann::json::parse` comparison in the opener test and the `members("core:event")` expectation both run past the 120-column width that the formatter seems to use. The permission-count map and the markers array use column alignment that the formatter computes differently. The other test files show the same kinds of drift: trailing comments aligned by hand, a `loads()` accessor written on one line, and a `using` block whose order is not the sorted one.

No behaviour is wrong. The cost is that the next person to run the formatter gets a pile of unrelated changes mixed into their own work. The fix I want is to run the formatter over these files and take its output as it is, not to repair the worst lines by hand.

The granted-keys table is the one place where I could choose a different route. It ends with a trailing comma, and that is probably why the formatter now puts one key per line. I could drop the comma to get a packed layout back. I won't. The one-key-per-line form makes later additions and removals show up as single-line edits, which suits an allow-list like this. Changing the literal only to steer the tool would also be working against it. The same reasoning applies to the `UrlScope` case table in another file, where the formatter now packs cases two per line. I accept its choice there too.

The edge cases are all about keeping content identical. The array must still hold exactly 106 entries, in the same sorted order from "open_oauth_url" through "retry_connection". In the URL-input test, the literal "a\xFF" "b?..." is split so that the hex escape does not swallow the 'b'. The formatter moves that split onto separate lines, but adjacent literals still concatenate to the same bytes, so the expected href is unchanged. Every trailing comment such as "denial wins" or "labels match case-sensitively" has to stay attached to its own row. Moving `using nlohmann::json;` above the gtest `using` declarations is harmless, because none of them depend on each other.

Nothing outside the tests needs to change, and I am not touching the formatter configuration. I will go through each reformatted test file to confirm that only whitespace and line breaks move. The one exception is the reordered `using` lines, which change only their order.

For verification, the existing tests are the guard. Every assertion should pass exactly as before, because no expected value, count or message text changes. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is the property worth keeping, and a format check in the build is the natural place to enforce it.